If the peer lets go of a file link and its goodbye never arrives, this side keeps the link forever. That happens when the ABORT or close_notify is lost in the same outage that made the peer let go, while this side's ICE session still hears the peer. The file in flight just hangs, and no new link gets opened. The link should instead notice that its peer has gone silent and end within a bounded time, so the transfer fails and a fresh link can open. The time limits should be configurable per link.

Today `SctpOptions` builds the association's options from the DTLS conn and the clock only: net conn, blocking writes, MTU, max message size and clock. Nothing tells the association to watch whether the peer still answers. Both `handshakeSCTP` paths get their options from it. The client calls `sctp::ClientContext`, and the server runs `sctp::ServerWithOptions` in a spawned task. So if the peer's association is gone and our transport still carries datagrams, nothing on our side ever concludes the link is dead.

`LinkOptions` is gaining `probeAfter` and `silenceLimit`. The defaults are 1 s and 5 s, and 5 s sits above the 3 s the ICE session takes to go Disconnected, so a loss both sides ride out keeps the link. I'll thread `opts` from `openFileLink` into `handshakeSCTP` and on into `SctpOptions`. There I'll add `sctp::WithLiveness(opts.probeAfter, opts.silenceLimit)` next to the clock option, so probing runs on the same clock the tests control. Handling the silence inside the association is better than adding a watchdog at the link layer: SCTP already owns the probing and the association's end, and "the link ends with it" follows from that.

One detail matters on the server side: the spawned task must capture `opts` by reference. That is fine because the function waits on the task before returning, the same way `clock` is already captured by reference. A test should mute one side's writes with a wrapper transport, close that side, and check the other side's link ends within the silence limit. It should also check that the file in flight fails and that a new link opens over the same pair. It should run with each side as the silent one, so both the DTLS client and server roles are covered. Short limits like 100 ms and 500 ms keep it quick.